When resolving where the Corvane service application lives, a stored application path preference should only be honored if it is a string naming something that exists. Right now the test does not say what happens when the stored value is the wrong type, such as a number. A malformed preference must fall back to the normal search locations rather than being trusted or breaking lookup.

The test FindsTheApplicationInItsFivePlacesInOrder walks CorvaneServiceHelper::serviceApplicationPath() through its search order. Once the user-library Services/Corvane.app folder exists, that is the answer. The stored-path step then stores a path that points nowhere and checks that the lookup still returns the user location. The comment says a stored path counts only while something exists there. It says nothing about the stored value's type. A defaults domain can hold any property-list value under CVApplicationPath, and a non-string value such as the integer 42 might be turned into text and treated as a path. It might also trip something inside the helper.

I want to pin down that case. Before the nonexistent-path check, I set the persistent domain for ServiceBundleIdentifier to CVApplicationPath = 42 and expect the user path to come back. I also rewrite the comment to state both conditions. If the helper currently converts any variant to a string, it probably needs to check that the value really is a string. That still needs a look in the helper itself. The later steps of the test can stay as they are, because storePath replaces the domain value afterwards.